The Help, product page and graphics download menu items do nothing visible when the page cannot open, either because the help file is missing or because no desktop program could be started. The user should get a message saying why.

Separately, opening the panel or the canvas should not reset the canvas's view. Only a resize of the main window should.

Right now `openDocument` returns void, and `helpPage`, `productPage` and `graphicsPage` pass their target to it blindly. The return value of QDesktopServices::openUrl is thrown away, so a failure is silent. I'll make the host interface return that bool. The Shell can then check it together with whether a local path exists as a file, beep, and show an exclamation box. The box's wording should tell "file missing" apart from "no program could start". I'm doing the file check in the Shell rather than the host so the fake host in the tests stays trivial. The test host gets an `opens` flag, and NoWindows returns true. The tests should pin down three cases: the help page opens with no box when the file exists and the host succeeds, a failing host produces one box, and a missing file produces one box.

Meanwhile `fit()` runs `canvasFit` on every panel or canvas open, which snaps the canvas out of its double view. I'll split out panel placement and plain-canvas placement. `openPanel` will place only the panel. `openCanvas` will place the panel and a plain canvas, and leave a fitting canvas to its opened hook. `fit()` stays the resize path.